Readers of a PCI message port cannot be stopped cleanly and can hang. A reader that polls and then reads blocks inside the read if another reader of the same port took the message first, so it overruns its time-out and ignores its stop flag. Teardown of a sender then waits for the acknowledgement reader to notice on its own. Readers with no time limit never notice that their port was closed. I want several readers to share a port safely, time-outs to hold, a stop request to wake a waiting reader at once, and a closed port to end the wait.

Today PCIV_ReadMsgTimeout polls the port descriptor once, treats a zero result or EINTR as a time-out, and then calls ReadInto, which does a plain blocking dev::Read. The comment there admits the problem. If another reader of the same port took the message between the poll and the read, the read blocks until the next message arrives, past the caller's time-out and past any stop flag it checks. PCIV_ReadMsg just blocks in the read. A caller that wants no limit, like ReadTimed in the host link, spins on PCIV_ReadMsg with usleep(0) and checks PCIV_PortFd between attempts. But it can only check when the read returns, so a port closed under a blocked read is never noticed.

The cause is that the port descriptor blocks. I will open ports with O_NONBLOCK. The read function, renamed ReadOnce, will map an EAGAIN read to PCIV_MSG_TIMEOUT. On top of that, ReadWait loops: try a read, and if nothing is there, wait until the descriptor is readable, then try again. A message lost to another reader means one more wait, not a block. For the deadline I use host::MonotonicMs, so EINTR and lost races don't reset the clock. A wait with no limit is cut into slices of at most kOpenCheckMs. After a slice expires with nothing to read, the loop checks whether the slot still holds this fd and returns -1 if the port was closed. Both PCIV_ReadMsg and PCIV_ReadMsgTimeout go through ReadWait, passing the slot, so the open check works for both.

For stopping, a stop flag plus a short poll interval wastes wakeups and still lags. Instead I add PcivStop, an eventfd that a reader polls alongside its port. Request writes to it, Requested polls it with zero timeout, and Reset drains it before a new reader uses it. PCIV_WaitReadable polls the port and the optional stop fd together. It retries on EINTR and returns 1 when the port shows input, an error or hangup. It returns 0 on time-out or when only the stop fired, and -1 on POLLNVAL or a poll failure. PCIV_ReadMsgTimeout gains an optional pStop argument. Once stop is requested, ReadWait returns PCIV_MSG_TIMEOUT, so callers treat it like a time-out and check their own running flag. The header says that port descriptors are now non-blocking and that several readers may wait at once.

Elsewhere, ReadTimed in the host link drops its busy loop and passes -1 or the remaining time, plus its stop. PcivHostReadMsg collapses the result to 0 or -1. The host state gets a wake stop that PcivHostResetState resets. The trans sender requests its stop before joining its thread, so the ack poll can grow to 1000 ms. HwPCIV_ReadMessage goes away; its callers still need a look, probably toward the new title-port header. While in here I zero MCC_HANDLE_ATTR_S before the ATTR_INIT ioctl, and switch to the comm log header. The time-out path now logs under "PCIV_ReadMsg" for open errors as well.

Edge cases to watch. A stop already requested before the wait makes poll return at once. ReadOnce still runs first, so a queued message is delivered rather than dropped. If a slice wakes readable but the read loses the race, the loop goes round and re-checks the deadline. A zero time-out does one read and returns PCIV_MSG_TIMEOUT if nothing was queued. When a port is closed, its fd may be reused by another open. The slot comparison catches only a changed value, so close-and-reopen on the same number could go unnoticed; that probably needs a look.

Tests should cover several things. Two readers on one port with one message: one receives it, and the other returns PCIV_MSG_TIMEOUT near its deadline instead of hanging. Requesting the stop from another thread wakes an unlimited reader quickly with PCIV_MSG_TIMEOUT, and Reset clears it. Closing a port makes an unlimited reader return -1 within about kOpenCheckMs. Sender teardown should join promptly.